Every verb in the korvel-cli has its own try/catch for DbError that prints the error and returns 1. The same few lines appear in the voucher, balances, opening-figures and presets verbs. Any verb that forgets the guard lets a database failure escape as an uncaught exception. I want database failures reported the same way for all verbs, in one place. The per-verb copies should go.

Right now verbVoucher wraps its whole action dispatch (save, show, list, delete, next, balance, check) in a try block. On DbError it prints e.what() through printError and returns 1. verbBalances does the same around list and summary. setFigures wraps its opening-book work, and verbPresets wraps its template-database counts. Each copy is identical, and it is the only reason the voucher, balances and opening-figures files include database/Database.h. A new verb only gets the behaviour if someone remembers to copy it. I'll move main's verb dispatch into its own function, runVerb, inside the anonymous namespace. main then calls it under a single try/catch that prints the message and returns 1. After that every verb file drops its catch block, and the voucher, balances and opening-figures files also drop the Database.h include.

Catching in main is better than a shared helper each verb would have to call, because a helper still depends on every verb remembering to use it. Output does not change: same text, same exit code. Errors a verb reports in its own words are untouched. One thing to check is whether anything in the verb files still needs DbError or other declarations from Database.h. A test should make a verb hit a DbError, for example with an unreadable template database for presets, and confirm that the message is printed and the exit status is 1.